Reorganising or rebuilding the index of a data table goes wrong when the table's own .dbf header is damaged, for example a mangled field name. Opening the table then fails with an error that names the .mdx, because the index tags refer to fields the table no longer has. The tool wrongly blames the healthy index and moves it aside. The fault should be reported against the .dbf, and the index should be left alone. Separately, if a rebuild fails after an index was moved aside, the folder ends up with no index at all. The original index should be put back.

Today openForRebuild works out the .mdx path and sets fromLayout when no index file exists. It then opens the table exclusively and writable. If that open throws a dbase::Error whose file has the .mdx extension, and an index was present, it renames the .mdx to ".damaged". It fills the notice, switches to rebuilding from the layout and opens again. The only evidence it uses is which file the error names. That is the cause of the problem. A field name damaged in the .dbf makes the index's tags fail to resolve, so the error names the .mdx even though the .mdx is fine. The good index gets moved aside and the real damage goes unreported, or is hidden under a rebuilt index.

Before the index takes the blame, the table has to prove it is sound on its own. For that I look up the table's known layout with findLayout. In the catch branch I call tableHeaderProblems(folder, layout), which probably reads the .dbf without its index and compares it with the layout. If it finds anything, I throw a dbase::Error naming the .dbf, listing the problems and saying the index was left as it is. The same check belongs on the success path: a table that opens cleanly but whose schema differs from the layout (layoutProblems on table->schema()) should not be rebuilt either. I keep the message in one helper so both paths read alike. I also want an indexPath helper so the .mdx path is computed the same way in every place.

The layout lookup returns nothing for a table the program does not know. For such a table I cannot tell a damaged header from a damaged index, so I now rethrow rather than move its index aside. This is a deliberate narrowing of the old behaviour, which renamed any unreadable .mdx. When no index existed, or when the error names another file, the code still rethrows as before.

The second gap is the failure after the move. reorganiseTable opens, packs, rebuilds and closes inside a plain block, so an exception part-way leaves the .mdx renamed away. I add an optional aside output to openForRebuild that receives the new path. A putBackIndex function renames that file back, but only when aside is non-empty and no .mdx exists again. If the rebuild already wrote a new index, I must not clobber it. A failed rename back is ignored on purpose: the original error is the one to surface. The optional notice reports the put-back when it succeeds. In reorganiseTable I wrap the work in a try, call putBackIndex in a catch-all and rethrow. Other callers of openForRebuild probably want the same treatment and still need a look. The header comment needs rewriting to describe the check-first order and the new parameter. The check command should report layout problems too, so users see the header damage without running a rebuild.

Tests should cover four cases. First, a .dbf with one field name corrupted and an intact .mdx: openForRebuild throws an error naming the .dbf, and the .mdx is still in place with no ".damaged" file. Second, a genuinely corrupt .mdx on a sound table is still moved aside, with notice and aside filled in. Third, a rebuild made to fail after the move ends with the original .mdx restored. Fourth, an unknown table with an unreadable index keeps its index.